Today a processing stage in a headset's cascade can only be a user callback. Anyone who wants a standard filter, such as a band-pass or notch on the EEG channels, has to write it and keep it correct across sampling-rate changes themselves. Users want to add a ready-made filter, described by a filter text, as a stage in the cascade, so that it runs on every sample like any other stage. It should follow rate changes, and a rate it cannot run at should fail with a clear message.

Right now a ProcessingStage holds a name, its channels, an input, an owner and a callback. During ProcessSample the headset calls that callback once per sample. There is nowhere to keep filter state. I want a filter stage to be an ordinary stage with no callback. It owns its Filter through a unique_ptr, and a RunFilter method does its per-sample work on the reading thread. RunFilter feeds the input's newest values through the filter into the stage's channels, matching them by position. I prefer this to wrapping the filter in a synthetic callback, because the headset can then reach the filter directly. It can join stage filters into a prefiltering text, and it can check every filter before a rate change.

There are edge cases. If the input has fewer channels than the filter expects, the missing inputs get 0.0, and the stage writes to at most as many channels as it has. A sampling rate that differs from the filter's redesigns it first. If that redesign fails, it throws an Error naming the stage. Tests should cover these points: the output matches applying the filter offline, the filter follows a rate change, an impossible rate is refused with the stage's name in the message, and an input with too few channels yields zeros.